When a history note is saved, its activity-log entry is written afterwards and separately. If that entry fails, the note is stored anyway with no log record. A note and its log entry should be stored together or not at all, so the audit trail never misses a stored note.

Today `Session::GravaLog` builds the entry with `insertWithNextNumber` on the log table. It catches `DbError`, reports it under "Erro", and returns false, so the caller carries on. The note window calls it only after `insertNote` has already stored the row. A failed log insert therefore leaves the note stored and unlogged.

Callers that want the note and the log entry to be atomic need a variant that lets `DbError` escape. That lets them run both inserts in one transaction and roll back. I'll move the insert body into a new `writeLog` that throws, and leave `GravaLog` as its reporting wrapper so existing callers keep their behaviour. A separate throwing method is better than a flag on `GravaLog`. The history-note code then wraps `insertNote` plus `writeLog` in a `Transaction`, and the window drops its trailing `GravaLog`.

A test should check two things. A failing log insert leaves no stored note and shows the inclusion error. A long note's full text reaches the log entry.